When a termination signal such as SIGTERM arrives while a modal dialog is open, the run does not end. An example is the start-up offer to restore recovery copies. The dialog keeps waiting for an answer nobody will give. A signal should end the session cleanly even then, and an unanswered recovery offer should keep the copies for the next start.

Right now the termination-signal handler in TAppSession sets closingBySignal_, writes recovery copies through the hook, and calls main_.Close(). If a modal dialog is running its own exec loop, for example the start-up recovery question, whatever waits on that dialog never continues, so the close cannot complete. The fix is to reject every visible modal QDialog among QApplication::topLevelWidgets() before writing copies and closing. Rejecting lets each waiting caller return normally, so the start-up stage or question goes on and the close follows. I do this in the signal path only, because a user-initiated close never happens while a modal dialog is open.

A rejected recovery box must not count as "discard", or a signal would silently destroy the user's copies. So OnOfferRecovery now returns a three-way answer, and a box closed without clicking Restore or Discard means Later. OfferRecovery then returns early and keeps the entries. The existing documents test gains a Later case. A session test should raise SIGTERM once a modal widget is active during start-up, then check that the run stops with " i  STOP SESSION" and that exactly one recovery entry remains.